Saving or importing many rows is slow. Each row of a bulk insert runs the same parameterised statement with new values, but every call recompiles that statement from scratch. A statement object that runs the same SQL repeatedly within one transaction should reuse the work already done and only bind the new values. A different statement, a failed execution, or a new transaction must still behave correctly: constraint errors are still reported, and the values written are right.

Today Statement::Execute builds a fresh QSqlQuery on every call. When there are values, it calls prepare on the SQL text, adds the bind values positionally with addBindValue, and executes. A loop that inserts many rows through one Statement therefore pays for a prepare on every row. That cost is the one to remove. I want the Impl to remember which text its query holds prepared. If the next call carries the same text and has values, it skips prepare, calls finish on the old result, binds the new values by index, and executes. I switch from addBindValue to bindValue by position because a reused query already holds bind values, and binding by index overwrites them cleanly.

The risky part is reuse across transactions. A prepared query belongs to a specific connection and transaction start. After Commit and a later Start, the transaction may run on another pooled connection. So I add a generation counter on Transaction, increment it in Start, and record on the Statement the generation it prepared under. A mismatch forces a new prepare. A plain comparison of m_iConnection would not be enough, because the same index can come back after a new start. Execution without values, or with different SQL, still builds a new query and clears the remembered text. If prepare or exec fails, I also clear the remembered text, so the next call prepares from scratch rather than trusting a query left in an error state.

The test should run the same insert many times and put a different select in the middle. It should then commit, start again on the same Statement, and provoke a duplicate-key error so the DbError still throws. After that, another insert must succeed. Finally it should check the row count and one stored value, to confirm the rebound values were actually written.